A registry write can be lost in a power cut. The file is rewritten by atomic rename, and the file contents reach the disk before the rename, but the new name in the folder may never be stored. After a power cut the folder can still point at the old file, or at no file at all, even though the write reported success. Writes should last once they succeed.

Modify reads the tree under the lock, applies the change and writes the result through QSaveFile. commit() syncs the temporary file and renames it over the target, but it does not sync the folder that holds the new entry. The rename lives only in that folder's metadata, so a power cut can undo it. The fix is to open the folder read-only with O_DIRECTORY and fsync it after a successful commit. This is a POSIX call, so the file needs the fcntl and unistd headers. Keeping QSaveFile is worth it: it refuses a read-only target, follows a symbolic link, keeps the permission bits and uses an unnamed temporary where it can. I'll note that in the comment so nobody swaps it out.

The folder to sync is where the rename actually happened. When filePath is a symbolic link, that is the canonical target's folder, not `folder`. So I resolve canonicalFilePath first and take its absolutePath. The sync is best effort. If the open fails, I skip it and still return kRegSuccess, because the data was committed and failing now would mislead the caller. A test can hardly simulate a power cut. It should at least check that writes through a link still land and still report success.